After a piece of scan data is realigned, its colour correction compares the guide against a few MCU rows on each side of the join. That comparison goes wrong where neighbouring rows differ, or where there are too few blocks. The correction should come from the placed run's own agreement with the guide.

The header declares EstimateDcShiftNear. It takes the guide's difference to the first `rows` MCU rows of [first, end) and sets it against the difference over as many decoded rows above. It rounds the change to DC steps per scan component. It returns Not Found when either band has fewer than twice kMinGuideBlocks. The realigner fed it kNearRows. The band above may itself be damaged, or simply differ in content, so the constant it yields can be wrong.

The realigner is getting GuideSpread, which finds each component's median difference to the guide over the run's own blocks. From that it derives the shift directly, and FixColours records what it applies. Once that is in place, nothing should call EstimateDcShiftNear. I remove the declaration, its definition and kNearRows together rather than keep dead code. EstimateDcShift, CalibrateGuide and ApplyDcShift stay as they are.

I still need to check that no other caller remains. A build settles that. A test should show that a realigned run with a constant DC offset has its colours restored.